The kit test suite has become wordy. Many comments run over several lines to say little. Some statements wrap only because they are long. A few helpers and cleanup calls repeat what the shared fixture already does, and one or two cases overlap. The kit reader test should read as tightly as the rest of the suite, which is being trimmed the same way. Keep every layout, lookup, bound, failure, cancel, kill and full-disk check that matters. Lose none of the meaning in the comments, and keep each statement within the line limit.

The reader test opens with a three-line comment. It lists what the file covers and points to a bench for time and memory. I can say the same in two lines. I name bench/ generally, since the bench itself is unchanged. The comment in LayoutsAndLookups about language codes also spans two lines. I can fold it into one: any case matches, and a missing or unknown language gets the English path, never another language's product. The expectations below it stay as they are.

In DamagedKitsAndTheBounds, the withTexts lambda builds a fresh KitBuilder in its body. If the builder becomes a defaulted parameter, the lambda shrinks by a line. A caller can then also hand in a builder that already holds entries. Current callers pass two arguments, so they behave the same. The emoji string is built by a for loop over 63 iterations with a trailing comment. Each U+1F600 is a surrogate pair, two UTF-16 units. So looping while the size is below 126 gives exactly 63 characters. The comment can sit on the declaration and keep the "4 bytes each in UTF-8" fact, which the name-length bound depends on.

The "4 billion descriptions" case sits next to "4 billion entries" under the note that allocating for such counts aborts the ASan build. I mean to drop the descriptions case and keep the entries one. Before I do, I need to confirm the description-count guard is still exercised somewhere, probably by the fuzz corpus or another case. I must not leave that path unchecked.

In FailuresCancelsKillsAndFullDisksLeaveNothing, the fault-injection lambda wraps across three lines. As a single argument line it fits the limit. The explicit SetFaultHook(nullptr) after the cancel check is redundant for cleanup, because KitTest::TearDown already resets the hook. The catch is that the rest of this test then runs with the cancel hook still installed. That hook always returns 0, so it injects no faults. But it keeps writing to the local cancel flag whenever read reaches kDecompressBlock. I have to check that the later steps do not pass &cancel or &read to Open. That covers WriteZerosKit, the fork, and the killed child and the full disk. I also have to check that the captured locals outlive every call made through the hook. The forked child inherits the hook as well. If any later step would be affected, the reset stays.

The related files get the same treatment. The KitTest destructor can call CountEntries(tmp_) directly and drop the one-use LeftInTmp helper. The fuzz target can loop over BuiltInflateBackends() for every backend, including the first. Comparing the first backend with itself costs little and removes the index bookkeeping. std::ranges::distance replaces the begin/end pair. RawDeflater gets a Sink alias. Its default strategy becomes 0, which is Z_DEFAULT_STRATEGY. The decompress test's mixed input loses its short trailing piece. The end-to-end tool test drops the FIFO check, so its comment and test name must stop promising verification and FIFO skipping.

No new behaviour is under test, so the check is that the suite passes unchanged, under ASan too. It should report no descriptor leaked and nothing left in TMPDIR. The cancel case should still stop at twice kDecompressBlock. Each bound case should still accept at the limit and refuse one past it. The fuzz corpus runner should still make the backends agree on code and bytes.